When writing an edited demo to a device that fails, such as /dev/full, zorv exits with a generic write-error status and prints only "write error". It should instead exit with the system's error number and print the system's reason, so users can tell a full disk from other failures.

The test for a failed write during an LMP edit (`-c demo.lmp /dev/full`) expects the exit status `20003 & 0xFF` and the message "/dev/full: write error". So today a write failure is reported as a fixed internal code, truncated to a byte, with no cause given. The DEM block-writing test shows the same thing: a small block already fails with ENOSPC and a "/dev/full: " message, but a block larger than the 64 KiB stream buffer falls back to ERR_WRITE and "write error". The write path should keep the errno from the failing call and report it the same way in both cases, and I'll probably change the shared reporting rather than each caller.

The test should expect the status ENOSPC and the text "/dev/full: " followed by `strerror(ENOSPC)` and a newline. Building the expected text from `strerror`, not a fixed string, keeps it correct whatever wording the C library uses. That needs `<cerrno>` and `<cstring>`. It must still check that demo.lmp is left unchanged after the failed write.